When two tests of the same subject run at once in one directory, both write their wrong answers to the one NAME.wrg log, so each review also asks the other test's mistakes. Each test's review should ask only its own wrong answers. A log left behind by an abandoned or crashed test should be taken over by the next test.

Today RecordFile only locks around each `append`, so writers do not overwrite each other. Nothing lets a test claim a log for as long as it runs. I'm adding `holdAlone`, which takes an exclusive, non-blocking `flock` on the open descriptor and retries on EINTR. I chose `flock` over `fcntl` record locks because it belongs to the descriptor: closing the file or the program dying lets it go, and that is how a left log becomes free for the next test. There is an edge case. The previous holder may remove the file between my open and my lock. Then I hold an unnamed inode, so I compare `fstat` of the descriptor with `stat` of `path_` on st_ino and st_dev. On a mismatch I return Gone, and the caller reopens, up to three attempts per name. Taken moves it on to NAME.wrg.2, NAME.wrg.3 and so on.

I still need to check what lock `append` itself takes. If it uses `flock` on the same descriptor and unlocks afterwards, it could silently drop the hold. I also add `contents()`, which reads the whole file from offset 0 into a string sized by `lengthBytes`. It gives nullopt when the file is closed or the read fails, and it shrinks the string to what was read. Taking over a log's entries as left-overs probably needs it. Tests should pin down these cases:
- A second holder of the same path gets Taken.
- After the first closes, a new attempt gets Held.
- A path removed and recreated after opening gives Gone.